When the eclipse map page opens without its Earth map pictures, it quietly draws a bare graticule and the user is never told the land is missing. The page should say once per run that the map pictures are missing and that the map is drawn without its land. This must not repeat on every redraw or drag. The globe's existing message should stay as it is.

Today ReportMissingMapResource takes only a resource id. It remembers failed ids in mapImageCache.failedResources so each one is reported once. Its detail text always ends with kDrawnWithout, ".\nThe globe is drawn without its surface." The eclipse map uses the same two halves, so I want it to reuse this once-per-run guard rather than keep its own flag. The globe's wording is wrong for a flat map, though. I am adding a drawnWithout parameter whose default is a header constant, kGlobeDrawnWithout, so existing globe callers keep their text unchanged. The ".\n" joiner moves into the detail string. kDrawnWithout becomes a std::string built from the shared constant, presumably for whatever other code in this file still appends it. That use still needs checking.

In DrawEclipseMap, a missing west or east half triggers a report keyed on kWorldMapWestBitmap. Because the guard is keyed on the id, a globe report for the same pair would suppress the map's report and the reverse. I accept that. The test should pin the exact message text and check that it appears only once after a drag and a reopen with the picture cache cleared.